Saving a file that has another hard link is written in place so the link survives. But documents opened under the other name still map that same inode: they are not waited for or rebuilt, and a reader there does not hold the save off. The baseline stamp the save reports should also match the file as it stands afterward. Both names should end as one fresh document, indexed once.

Today save_whole_file reads the baseline stamp from the temporary file as soon as it is written, before the replacement. For an in-place write that stamp probably describes the target before it is overwritten, not after. So I want the stamp from replace_with_temp itself. Its success value seems to carry an optional stamp, which I only store when one is present. The other thing to fix is the detach. detach_file_documents gathers only the keys that name the path. A document opened under a second hard link maps the same inode, so it is never taken out or waited for, and it is left over stale bytes. I pass in_place, which I read from the temp before it is moved into replace_with_temp, so the detach can also take every document whose mapped file has the path's device and inode. finish_window_save needs the same flag passed through.

Matching by device and inode is better than resolving names, because hard links share no name at all. A rename-based save does not need this, since the old inode is left alone. A test should hard-link two names and open both. It should then check that the inode is kept, that both keys register one document holding the new size, that the old maps expire, that the index completes once, and that the baseline equals current_stamp. Finally, a reader held under the other name must make the save fail with kStillBeingRead and leave the file unchanged.